The extended cue sheet built from an album's files carries genre, date, comment, disc numbers, catalog and ISRC, but it drops ReplayGain entirely. Players that read gain from the sheet, in the REM REPLAYGAIN_ lines foobar2000 writes, get no loudness data, so volume levelling is lost when the sheet is used. The sheet should carry each track's gain and peak. It should also carry the album's gain and peak, but only where every track has them and they all agree. Gain values keep their sign, including "+", and are written with " dB".

Right now append_album_lines writes disc numbers and CATALOG from AlbumFacts. append_track_lines takes only the AlbumFacts and a TagSet, and from them writes shared-or-own text fields and a valid ISRC. Nothing on either path knows about ReplayGain. Each TrackEntry now carries a parsed ReplayGain next to its tags, read from the REPLAYGAIN_ items, or from the stream header when the tags hold none. The gap is only in emitting it and in gathering the album-level agreement.

I'll change append_track_lines to take the whole TrackEntry so it can reach track.gain, and keep a local tags reference so the existing lines read the same. The album's gain and peak come from the fact gathering, which runs common_value over gain.album_gain.text and album_peak.text into new AlbumFacts fields. A value lands on the album only when every track has it and they match. I'll add one small helper that takes an indent and a scope ("ALBUM" or "TRACK") and writes each present value as REM REPLAYGAIN_<scope>_GAIN <text> dB or _PEAK <text>. It uses has_text, so a missing value writes nothing. The gain text is used as given, so the sign, "+" included, comes from the normalised text. The album lines go before CATALOG, and the track lines go after ISRC.

Tests should pin down the line order and indentation. The album gain should appear once when the tracks agree, and per-track gains should be formatted like "+1.50 dB". When album values differ, are missing on some track, or are not numbers, no album line should appear. The test helper that fills the tracks has to parse gain from the tags the same way.